The welcome page of onboarding draws its own version of the app icon, and it does not match the one the About pane shows. Its feature badge symbols are also so small that they are hard to make out. The welcome page should show the same application icon used elsewhere, and its feature symbols should be drawn at a readable size.

Right now WelcomePage builds its HeroIcon from OnboardingSymbols::applicationIcon, tinted with the accent colour. The About settings view has its own roundedIcon helper: a blue rounded card with the status item symbol inset on it. That gives two different app icons. I'm moving to a single ApplicationIcon::pixmap(side) in the StatusMenu area and pointing both places at it. The hero keeps its accent only for its surrounding effect, and I drop the OnboardingSymbols include here. I won't reuse the About helper directly because it is private to that view. OnboardingSymbols' icon also probably needs a look once it has no callers.

The feature badges are 24 points with an 11-point symbol. The drawn glyph ends up tiny, around 8 points across. I'm raising them to 30 and 18. A test should find the HeroIcon and compare its picture to ApplicationIcon::pixmap(56). It should check that each of the three feature symbols draws at least 13 points in its larger dimension. It should also wait for the entrances to finish before grabbing a screenshot.